When a batch commit fails, the rows lost with it are reported only by table and linking fields: vehicle key, event date and event number. The rejects log cannot point back to the old record each row came from. That makes it hard to find and fix the source data, for instance when event numbers were blank and got sequenced. Each lost row should also name the old record's address.

PendingRows keeps each stored but uncommitted row in a fixed ring of kCapacity entries. An entry holds its number, its table and its link bytes, meaning the key, date and number back to back. Push allocates the ring once and fills in number and table. When a commit fails, those entries are all that can be reported. The old record's address is long gone by then, because the writers have moved on to later records. So the only moment to capture it is when the row is pushed. I'll add a RecordAddress field to Row and a third parameter to Push, keeping the ring free of per-row allocation. Re-deriving the address from the link fields at failure time is not an option: an event whose number was blank and got sequenced no longer matches its source by those fields, and parts or pictures offered to several events repeat.

The callers of Push then need an address to pass, probably the one most recently offered for that table through the new OfferRecord hook. When no address is known it should be kNoAddress, so the failure report leaves position empty rather than inventing one. Trap::CountLost gains an address argument to carry this through. A test should force a commit failure after several offered records and check that each lost row's reported position is the address offered just before that row's write. It should also cover a row whose address was unknown.